Three upgrade test files each carry their own copy of the helper that builds a reproducible random image from a seed, and two of them also copy the helper that computes the data field a chunk at a given offset must carry (the image bytes from there, padded with 0xFF). The copies are the same today but can drift apart, and any fix has to be made several times. I want one shared definition that every upgrade test uses, next to the fake upgrade head they already share, with every test still producing the same bytes and expectations as now.

Each test file starts with the same file-local helpers. `randomBytes(size, seed)` seeds a `QRandomGenerator` and fills a `QByteArray` with `bounded(256)` values. `dataField(image, offset)` takes `image.mid(offset, DataSize)` and pads it with 0xFF up to `DataSize`. The stress test and the transfer test have both helpers. The tab test has only `randomBytes`, with a local variable named `content` but the same body. Every chunk comparison in the stress and transfer tests depends on `dataField`, so a change to the padding rule would have to reach every copy.

The obvious home is the fake head module, which already defines `UpgradeHead` and which all three tests include. I will declare both functions in its header, the second under the comment that explains the padding, and define them in its source, which then needs `<QRandomGenerator>`. I give them more specific names, `randomImage` and `chunkDataField`. A generic `randomBytes` exported from a shared header could clash with some other file-local helper of that name, and the new names say what the functions are for in upgrade tests. An inline header-only version would work too, but a normal declaration with a definition fits how the module already exposes its other code.

One snag is that `DataSize` is a constant inside the test files, so the shared definition cannot use it. It has to hold the chunk data length itself, 4096. I still need to check that this matches `DataSize` in each test, because if they ever differ, every data comparison breaks quietly. The generator algorithm must also stay exactly the same, so that each seed (101, 2024, 7, 11, 3, the size-based seeds and so on) yields the same bytes as before and the current expectations still hold.

Every call site is then renamed. That covers the images in `commandFramesBetweenThousandsOfChunks`, `fourMiBImageWithRepeatRequests`, `deviceLostMidUpgrade`, `stateTable`, `transfer`, `startsRacingChunkWrites`, `headFindsFaults`, `startRefused` and `wholeUpgrade`, and also the per-chunk data checks. The old copies are deleted rather than kept as wrappers, so that no second definition can drift. After that the tests may no longer need their own `<QRandomGenerator>` include, which is worth checking.

For edge cases, `chunkDataField` has to keep padding a short final chunk with 0xFF. It also has to return a field that is all 0xFF when the offset lies at or past the end of the image, because `mid` returns empty there and the padding then fills all 4096 bytes. The existing suites already use both functions. The image in `commandFramesBetweenThousandsOfChunks` is 1000 bytes short of a whole number of chunks, which exercises the padding, and `fourMiBImageWithRepeatRequests` checks every chunk of a 1024-chunk image. So running the stress, transfer and tab tests unchanged after the move is the check I need: they should pass exactly as before.